The definition editor gives no help while writing a conversion definition. Mistakes such as an unrecognised line, a missing comma or a bad number only show up later, and there is no quick way to find or jump to them. I want a Tools menu in the editor that can run the checks, step to the next problem, go to a line, and show a problems list and a try panel. The editor should also show where the cursor is and a summary of the checks. All of the new menu captions and messages must be translatable, like the editor's existing texts.

The editor's part of the window-text table holds 28 entries today. They cover the caption and title, the File/Edit/Help menu items, and the accessible name of Text1, numbered from 100 through 499 plus 700. The EditorTitle entry already shows how a text that belongs to no widget travels: it is a Text property with an empty default, and ApplyTexts picks it up by target name. The workbench I am building (problem list dock, go-to-line dialog, try panel, position label, background checks) needs many such texts. They include the menu captions, the position and line/column formats, the summaries for "no checks", "failed" and "not run", the go-to-line dialog title and label, the try panel's no-result text, and one message per kind of line fault the loader can now report.

I am following the existing pattern and not hard-coding English strings in the editor code, so the language file can translate everything. The menu items become Caption entries on their object names (tools, runchecks, nextproblem, gotoline, showproblems, showtry), numbered 500 to 505. The rest become Text entries with empty defaults, numbered 510 to 518 for workbench texts and 520 to 531 for the fault messages. In ApplyTexts, any Text property other than EditorTitle goes to the workbench by target name, so the target strings here have to match exactly what the workbench looks up. The fault messages in particular need one target per fault kind, for example MissingComma, TooManySteps and BadOperand.

The array's declared size must change from 28 to 55 to match the 27 new entries. Too many initialisers would fail to compile, but too few would quietly leave value-initialised trailing entries in the table, so the count must be exact. The empty defaults mean a missing language-file line leaves the workbench with an empty string. I still need to check how the workbench displays that, and whether a fault kind without a text is handled.

Tests should pin down several things: the Editor table has exactly 55 entries, each with a non-empty target; ids are unique within the editor; every fault kind the loader can produce has a matching target; and ApplyTexts hands Text entries to the workbench while EditorTitle still sets the title.